When the value of --url has a bad port, for example letters after the colon or a number above 65535, the program reports "the value of --url names no server". That is misleading, because the server is named and the port is what is wrong. The user should be told that the port in --url is not valid.

Right now HttpsConnection::fromCommandLine adds "https://" when the text has no scheme. It then parses the text as a QUrl in StrictMode. If the URL is invalid or has an empty host, it gives one reason for every case. QUrl rejects a non-numeric port or one past 65535 by marking the whole URL invalid, so a bad port lands in "names no server". QUrl itself only says the port was the cause in its errorString(), which this code doesn't read. Instead, in the failure branch I'll pull out whatever sits after the host's colon with a regular expression. It has to step over an optional userinfo part ending in "@" and a bracketed IPv6 host, so the colons inside those aren't taken as the port separator.

If a port is present and isn't one to five digits, or is above 65535, I fail with the port message. An empty port, or a failure with no port at all, keeps the old message. The regular expressions are static so they compile once. Tests should cover a non-numeric port, 65536, a bracketed IPv6 host with a bad port, and a valid URL with a port that still parses.